Downloading a file to disk gives the caller no word until the whole transfer is over, and there is no way to break it off midway. The updater now fetches update archives that can be large, and it needs to show how far a download has got, in bytes and as a share of the announced size when the server gives one. It also needs to be able to abandon a download cleanly, for instance when the user gives up. Existing callers that want neither should keep working unchanged, and a download that is broken off must count as failed.

Today DownloadToFile sets up a curl handle with a DownloadState, and the write callback only creates the local file when needed, writes each chunk and flags writeFailed on a short write. The function then sorts out the outcome: no answer from the server, a create failure, a write failure, an HTTP status above 200, a curl error, a flush failure. Nothing reports bytes as they arrive, and the only way the transfer ends early is a write error. The updater wants a percentage and a way to stop, so I give DownloadToFile a trailing callback parameter that defaults to empty, which leaves every existing call site as it is.

I call it from the write callback that already exists, after each chunk has been written, rather than through curl's own progress option. The header promises exactly that: one call per chunk written. The state keeps a running total in done. The total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which returns -1 when the length is unknown; I turn anything not above zero into 0, as the header documents. If the callback returns false, I set stopped and return 0. curl treats that as a write error and aborts.

After the transfer, stopped has to be checked before the status and curl-code checks. Otherwise the abort would surface as a confusing curl error text, and the caller gets "stopped" instead. writeFailed is still tested first, so a real disk failure is not hidden. The state holds a pointer to the callback and checks both the pointer and the function for emptiness. A test should pin down three things. Every call carries a done figure that only rises. Returning false yields -1 with the error "stopped". An unknown length arrives as 0.